Several test sources, and at least one widget source, do not match the output of the project's code formatter. Some lines run past the column limit, and some argument lists and braced lists are wrapped by hand in ways the formatter would not choose. Each formatter run or formatting check therefore turns up noise in files nobody meant to touch. I want these files brought into line with the formatter's layout, with no change to behaviour, test expectations or message text, so that later edits give clean diffs.

The load-failure test is laid out by hand. The expected database error is an EXPECT_EQ whose first line, the start of the QStringLiteral, runs past the width the rest of the code keeps to. The tick call packs two key/value pairs onto one line, and the plain-dump call to LoadQueryIntoGrid breaks its arguments at places the formatter would not pick. The other sources have the same problem. The sessions while-condition breaks on the wrong operator. Fault-table entries put a lambda on an overlong line. In TickErrorBox::report, the ternary inside setInformativeText hangs its .arg chains at an odd indent. None of this is a logic error. It is layout drift from code that was written or edited without running the formatter.

The fix is to reflow the affected statements the way the formatter does. Stay within the column limit, break before a string literal that would overflow, and put one braced pair per line once the list no longer fits on one line. Pack call arguments up to the limit and break a long condition at its operator. I could shorten only the lines that are too long by hand, but the next formatter run would redo them anyway, and the hand layout would keep drifting. Widening the column limit would make the long lines legal, but it would reflow every other file in the project. The smallest consistent fix is to accept the formatter's output for just these statements.

The main thing to watch is that the reflow does not alter anything. The ORA-03113 expectation is two adjacent literals, and they must stay adjacent, joined at the same point, so the expected text stays the same. The same goes for the informative-text literals and the .arg order in TickErrorBox. The lambdas in the fault table, the tick pairs and the LoadQueryIntoGrid arguments keep their order and values. Only whitespace and line breaks move. The ternary in report still picks the singular text when failures_ equals 1.

No new test is needed, because behaviour is unchanged. What pins it down is that the build succeeds and the existing tests pass as before, the GridLoad, LiveFaults, ChartPoints and MainWindowTest cases among them. Running the formatter in check mode over these files should then report no differences.